Pressing Ctrl+X in the start or end date box closes the program instead of cutting the selected text, because Exit deliberately wins over the box's own Cut key. Someone editing a date loses the whole session to an ordinary editing key. Ctrl+X in the date boxes should cut text like in any other text field, while Exit stays reachable from the keyboard. A menu command should also be able to carry more than one shortcut.

Right now BuildCommands gives each QAction at most one shortcut, built with QKeySequence from the command's shortcut string. BuildControls installs frmMain as an event filter on inputStarting and inputEnding. eventFilter catches every KeyPress in those boxes, and if mnuExit is enabled and the key combination equals mnuExit->shortcut(), it triggers Exit and eats the key. That override is the cause of the bug: without it, the line edit would claim Ctrl+X as Cut through the normal shortcut-override path. So I drop the eventFilter override, its declaration in the class, and both installEventFilter calls. I don't try to narrow the filter, because any version of it still fights the text field over the same key.

To let Exit, or any command, keep a key that does not clash, I switch to setShortcuts with QKeySequence::listFromString. A string holding one key still becomes a one-element list, so existing entries behave as before, and an empty string is still skipped by the existing check. One caveat is that shortcut() now returns only the first entry, so anything else that reads mnuExit->shortcut() probably needs a look. The command table strings may also need their separators adjusted. Tests should check that Ctrl+X in either date box cuts text and leaves the window open, that Exit's shortcuts still work when focus is elsewhere, and that single-shortcut commands are unchanged.